In the Thin Archives dialog, pressing Enter while typing a number in one of the fields triggers the Thin button, or possibly Close, right away. Enter should only finish the number being typed. Thinning deletes archives, so it must never start without an explicit click.

Right now m_thin is added to the QDialogButtonBox with AcceptRole. Inside a QDialog the push buttons default to autoDefault, and an accept-role button is the natural candidate for the default button. So when a line edit or spin box in the form has focus and the user presses Enter, the dialog fires the default button, and thinning starts. That is a destructive action set off by a keystroke the user only meant as "done typing". The Close button could probably end up as the default in the same way, and that would throw away the input.

I'm changing m_thin to ActionRole so the button box never treats it as the accept button. Changing the role alone isn't enough, because autoDefault can still make whichever button has focus the default. So for both m_thin and close I also call setAutoDefault(false) and setDefault(false). I still need to check whether m_thin's clicked signal is wired to the dialog's accepted() rather than connected directly. If it goes through accept, losing AcceptRole would stop the button from doing anything. A test should type a value into a field, press Enter, and confirm that no thinning happens and the dialog stays open. It should also confirm that clicking Thin still thins.